Starting Tessivox while it is already running opens a second recorder, which is confusing and lets two instances compete. A second launch should instead bring the running window to the front and exit. Also, a bare `--command` with no word should fail with a clear message rather than being silently ignored.

Right now main scans argv for "--command" only while i + 1 < argc. A trailing "--command" with nothing after it is never matched, so the program just starts the full GUI. I want a missing word to print which words are accepted (record, pause, stop, quit, state, raise) and return 2. For single-instance behaviour, the existing command channel already does the work. Before building the QApplication, I create a short-lived QCoreApplication. Through it I send "raise" to "velqoron" with CommandChannel::send. If that call succeeds, another instance is listening, so I print a note and return 0. The probe is scoped so it is destroyed before QApplication is constructed, because Qt allows only one application object at a time.

The running side needs a "raise" branch in TForm1::HandleCommand. It restores the window if it is minimized, then calls show, raise and activateWindow. Reusing the channel avoids a separate lock file or shared-memory guard, and a stale lock could not wrongly block a start. One thing still needs a look: whether send fails quickly when nothing is listening, since that delay is added to every normal start. Tests should cover three cases. A second start returns 0 and raises the first window. A lone "--command" returns 2. "--command raise" gets an answer through the ordinary send path.